The performance benchmark checks lookups, the report statement, the report table and a single workbook, but it never times the headless report command the way a scheduled job runs it. Two cases matter. One is a day's report: reading the settings, reading the table, writing a workbook file. The other is a month of reports over a range. We want both measured at every database size, explained in the printed legend, and held to targets. A month should cost at most a bounded multiple of one day's report on the largest database, and its peak memory should stay under the existing limit at every size. That way a range run that quietly reruns everything per day, or holds too much in memory, gets caught.

The table code prints a legend line for each work and builds targets in CheckTargets. Those targets are the over-limit check, a peak-memory cap of kMaxPeakMiB, and a growth check across sizes. The runner works out each work's times and memory per size. The new works DayReport and MonthReports run the real report command into a temporary folder, using a settings file written in prepare. That gives real numbers, but nothing here judges or explains them yet.

First I add two legend lines: the day report, and the month of reports over the 31 days up to the newest date. The month line also says there is one statement over the whole range and one workbook file per date, because that is exactly the shape the target relies on. The month target compares against the day's time on the largest result only, since per-date overhead dominates at small sizes and the ratio there says little. I add a constant kMaxMonthOverDay of 8.0, next to the other limits. 31 days at 8× one day only holds if the range is read once and not re-queried per date, so a naive loop fails it. The message gives the row count, the limit, the month's milliseconds and the ratio. The division by the day's time is only for display; the pass condition is a multiplication and stays well defined.

Memory is taken as the worst month peak across all sizes, compared strictly under kMaxPeakMiB, and printed with one decimal place. This relies on the largest result carrying times for both new works and every result carrying a memory entry for the month. at() throws if one is missing, so the Works table has to list them as measured. The integration test for the report command covers correctness; here the benchmark run itself is the check.